When a burst of connections arrives, the listener takes every pending connection in one go before letting the event loop do anything else. Each accepted connection starts a session thread, so hundreds may be taken in a single turn. Meanwhile the logins those sessions (and existing ones) send wait for the loop to admit them. This stalls authentication during connection storms. Accepting should be spread across turns of the loop so that other queued work, login admission in particular, keeps moving while a large backlog drains. No connection should be dropped and none should be left waiting.

Today ArmAccept waits for the listening descriptor to become readable, and its handler calls AcceptPending. That function loops on accept4 until EAGAIN or an error, starting a SyncClient for every connection it takes. Afterwards the handler re-arms if the descriptor is still open. With SOMAXCONN as the backlog, one wake-up can mean hundreds of accept4 calls and thread starts before the io_context gets to run anything else. The admission checks that sessions post to the loop sit behind all of it, and those sessions are blocked waiting for an answer.

I want to cap each turn at a fixed batch, kAcceptBatch of 16, and have AcceptPending report whether it filled the batch. If it did, more connections may be waiting. Re-arming the readiness wait would work, but asio may complete that wait on the same turn. Instead I post a continuation to the descriptor's executor, so it runs after whatever was queued meanwhile. If the batch was not full, we hit EAGAIN or an error, and I re-arm the wait. The new ContinueAccepting holds this decision and returns early if the descriptor has closed, since a posted continuation may run after shutdown has begun. The error path of the wait now re-arms on its own, and the unconditional re-arm at the end of the handler goes away. Otherwise we would end up with two pending operations.

Edge cases: EINTR keeps its `continue`. Because the loop is now a `for`, that `continue` increments the counter, so an interrupted accept uses up a slot in the batch. That is harmless, because a full batch only schedules another turn. A non-EAGAIN error still logs and returns false, which leads to a re-arm as before. A session that fails to allocate or start still counts toward the batch. The header has to declare ContinueAccepting and change AcceptPending to return bool.

A test should queue more than one batch of connections and check that all of them get accepted. It should also check that a closure posted to the loop before the burst runs before the last batch is taken. Finally, it should confirm that closing the listener during the drain stops further accepts without a crash.